Passing `--files-from` a list that arrives through a pipe, such as bash's `<(printf ...)`, does not work as expected. Only the literal `-` gets read as a stream. Users expect any readable path to work, pipes included, so that a list can be produced on the fly. Error wording for an unreadable list should stay clear and be consistent with other places that read text input.

Today `ListText` has two paths. For "-" it reads stdin in 64K blocks with `fread`, refuses past the 1G limit and checks `ferror`. For anything else it calls `FileStream::OpenRead(path)->ReadAll(kLimit)`. A process-substitution path like /dev/fd/63 is a pipe, not a regular file, so that second route probably fails for it: reading everything up front presumably assumes a file with a size. The merge code's `ReadReport` has the same `OpenRead`/`ReadAll` pattern. So I would rather not special-case pipes here. I'll move the reading into one shared `ReadInputText(path, limit)` in cli/TextInput.h that handles "-", pipes and regular files alike, and enforces the limit. Both callers then wrap its `runtime_error`.

`ListText` keeps the 1G cap and prefixes "the list: " to the helper's message. That means the helper's messages must name the path or stdin themselves, since the old per-caller wording goes away. A test should run the batch tool under bash with `--files-from <(printf ...)` naming two of three photos, and expect exit 0 and two results.